The monitor counts traffic only per network interface, so a user cannot see which programs are using the bandwidth. Traffic per application is wanted, shown on a page of its own in the main window. Counting it polls the TCP sockets on every tick, so users need a way to turn it off from the Setup options. The choice has to be saved in the settings file like every other option. It should be on by default, including for people whose existing settings files predate the option.

The settings table now has 91 entries. JsonApi is the last of them in enum order, in the table, and in the read order. The table test pins the write order and the read order to lists that end at "JsonApi". The entries test checks the owner and control of recent checkboxes such as Metrics and JsonApi, and that both are off by default. A new per-application switch is one more boolean key. So I add Key::AppTraffic after JsonApi in the enum, and a checkBox entry named "AppTraffic" with default true and owner "cbAppTraffic". It goes last in kReadOrder too, because nothing depends on its order. The static_assert on the table size then moves from 91 to 92.

Appending at the end, rather than putting the key next to related system options, keeps the existing file layout stable. Older files gain the new key at the end of the section when they are saved. I default it to on, unlike Metrics and JsonApi, because the Applications page is a visible feature rather than a network-exposed one. An older file that lacks the key must read as true. The settings-file tests need "AppTraffic=1" in the full default dump and at the end of the upgraded section, before the next section starts.

Beyond settings, the Setup page needs the checkbox cbAppTraffic, initialised from defaultOn, and the main window gains an "  Applications  " tab, taking the tab count from 4 to 5. The accounting core needs a tick hook that passes the physical and loopback sums after the history is recorded. In this test I pin that both orders end with "AppTraffic". I also pin the entry's owner name and checkbox control, and that defaultOn is true, so nobody silently flips the default later.